I want the backup archive's entries encrypted with a password that is read from a file I name by hand in the console backup section of the settings file. Saving the setup window's form rewrites that section, and when it does, it must keep my password file entry exactly as I wrote it. Otherwise, encryption switches off silently after the next save.

The setup form model saves through the settings writer, which writes only the twelve keys the setup program owns. Every other entry in the "Console Backup" section stays where it is: "Backup Number", extra keys like "Extra=kept too", and so on. The new key is set by hand and the setup window never edits it, so I am treating it the way "Backup Number" is treated. The writer leaves it alone rather than adding it to the owned twelve. That way a form save cannot blank it, and the form needs no field for a path to a secret. The key also has to go into the known-keys list, or it would be reported as a key nobody reads.

The form model test that checks the twelve keys are written in order should pin this down. The seeded section gets a password file line between "Backup Number" and "Extra". The expected file keeps that line in the same place, with the twelve keys appended after the untouched entries. After the second save, the reread file must still contain the line, next to the existing checks that "Backup Number" survives and that "Backup Limit" appears only once.